The data layer's engine factories call the host's C database functions directly: open/prepare, set the user, recognise a server address, close a local handle or a server connection. That ties the data library to one specific host library at link time. The data layer should instead use whatever host database functions the application hands it at start-up. The application's start-up should supply the ERP host's functions before any data module is created. A missing setup should fail loudly with a clear error, not crash.

Right now the engine factory installed by InstallEngineFactories calls erp_hostdb_is_server_address, erp_hostdb_install, erp_hostdb_last_error and erp_hostdb_set_user. OwnEngine's destructor calls erp_hostdb_close, and the catch path after a failed SetSessionUser calls erp_hostdb_close_server. All of these come from host/db headers. So the data layer cannot be built or linked without that particular host, even though it only needs a handful of operations from it.

I'll route every one of those calls through a HostDatabase object declared in data/host_database.h. The data layer keeps a constinit pointer, g_host, in the anonymous namespace. SetHostDatabase stores it, and Host() returns it or throws std::logic_error with "The host's database functions are not set". A plain registered pointer fits the existing style, which already injects behaviour at runtime through SetEngineFactory. I could thread the object through InstallEngineFactories' parameters instead, but OwnEngine's destructor needs it too, and it would have to capture or store it per engine. A process-wide registration set once at start-up is simpler. Using constinit means no static-initialisation-order issue. Throwing instead of asserting means a forgotten setup shows up as an exception that callers can see and report.

There are edge cases. The destructor calls Host(). That is fine because an OwnEngine only exists after Host().install succeeded, so the pointer is already set. Still, the object passed in has to outlive every engine. In the start-up code, data::SetHostDatabase(ErpHostDatabase()) must bind to something long-lived, probably a static returned by reference. I should check that ErpHostDatabase returns a reference to a static and not a temporary. The call also has to come before TDataModule_Library is constructed, since that is the first thing likely to open a connection. Note that sqlite3_close and db::postgres::Connect stay direct calls; only the host-specific pieces move behind the interface.

Elsewhere, the library side needs the host_database.h that provides ErpHostDatabase wrapping the erp_hostdb_* functions, and startup needs the include and the SetHostDatabase call. Host-level tests that use erp_hostdb_* directly are unaffected. A test should pin down that Host() throws logic_error before any registration. It should also check that a registered fake receives is_server_address, install, set_user and close in the expected order when a local file connection is opened with a USER NAME and then destroyed. Finally, an install failure should surface last_error in the DatabaseError message.